Writing out key-binding rows copies every field of every row, plus an extra temporary string per field, just to build each output line. With large key tables this wastes allocations during save. The output must stay byte-for-byte identical, just without the needless copying.

Right now `KeyLines` builds a braced list of `std::string` values from `row.key_text`, `row.action`, `row.applies_to`, `row.applies_on`, `row.history` and `row.state.ToText()`. That list holds copies, so all five member strings are duplicated for each row. Inside the loop, `field + kFieldMark` makes yet another temporary before it is appended to `line`. None of this changes the result. It only costs allocations that grow with the number of rows.

I plan to loop over pointers to the five member strings and append each one, then `kFieldMark`, straight onto `line`. `state.ToText()` returns a fresh value, so it cannot sit in a list of member addresses. I handle it after the loop, with its own trailing `kFieldMark`, so the field order and the final separator stay as they are. Using `+=` for the mark works whether `kFieldMark` is a char or a string. A test should compare `KeyLines` output for a few rows, including empty fields, against the existing expected text, so that the format is shown to be unchanged.